On Linux, a game folder or file whose name is not valid UTF-8, such as a Latin-1 name with bytes like 0xC4 or 0xDF, cannot be opened. Its path goes through the program's wide text and comes back with different bytes. Every path should come back byte for byte, so that such files open and can be found. Messages should still show readable UTF-8.

Today PathFromWide turns wide text into UTF-8 with ToUtf8 and builds a u8string path. WideFromPath runs path.string() through FromUtf8. ResolveExistingPath compares names with ToLower(FromUtf8(name.string())). A Linux file name is only bytes, so any byte that is not part of valid UTF-8 gets lost in FromUtf8, probably as a replacement character. Encoding back then yields other bytes, and the file is not found. The fix is to use the DecodeBytes/EncodeBytes pair, which keeps each stray byte as U+DC00 plus the byte and maps exactly those back. I build paths from path.native() rather than string(). I also add narrow byte forms for callers that need a C string. For messages I add PathText, which returns ToUtf8(FromUtf8(native())), so a stray byte shows as U+FFFD and is not emitted raw. The case-insensitive match in ResolveExistingPath should go through WideFromPath, so that a Latin-1 name compares in the same form it was given.

Callers that still use ToUtf8/FromUtf8 on paths also have to change: the log file option, the instance-lock folder message, and the client library path. wxWidgets' file-name conversion needs a look too. A test should round-trip UTF-8 and Latin-1 names both as paths and as bytes, create and open those files, and pin PathText's U+FFFD output.